The inventory page trusts every length report from its preview player and writes it into the current track. Those reports arrive queued, so one can belong to audio that is no longer previewed: a preview stopped when a round starts, or replaced by the next row's preview. The track then gets a wrong media duration and the detail table shows stale statistics. A late or foreign report should change nothing. The page's tests should also stop faking durations and run against a real sound sink, because without a sound server the previews end at once.

Today Inventory::durationUpdate takes whatever duration the preview widget reports and writes it into currentTrack()->mediaDuration. It then refreshes the details, and the rest of that function probably also re-emits preview. The report is delivered queued, so between the widget learning a length and the page handling it, the world can move on. The user can step to the next row, which replaces the preview, or a round can start and stop the preview entirely. The late report then stamps the old audio's length onto the wrong track, or onto a track that is no longer being previewed, and the detail table shows figures that do not match anything playing.

In the page, the fix is to ignore a report unless something is still previewed and the reported duration equals what the widget currently says its audio lasts (audioDuration()). I prefer this to tagging reports with a track identity or disconnecting and reconnecting around each preview change. The widget already knows its current audio's length, so comparing against it rejects a report from a previous file without new plumbing. It also covers the stopped case through the `previewed` check. One edge case remains: two consecutive files with exactly the same length would let a stale report through, but then the value written is the correct one anyway.

The test file has to follow. detailRows currently emits durationChanged(1000) by hand to make the statistics appear. With the guard, that fake value would simply be dropped, so the test has to wait for the real preview to report and poll until mediaDuration is positive, with a generous timeout. That needs real playback, so the test should require an audio server up front in initTestCase. Without one, previews end immediately and the page moves on. Once the server is mandatory, the sink no longer needs to be optional: create it unconditionally, and always pass the output to the page in makePage instead of checking whether it is empty.

detailsFollowTheDuration changes its meaning. It used to assert that an arbitrary emitted 4321 overwrote the duration. Now it should assert the opposite: a 4321 report leaves mediaDuration near the file's real length (the fixture's 120000 ms, within a small tolerance) and emits no extra preview.

A second check covers the stopped case. After p->unvoked() stops previewing, even a report matching audioDuration() must not cause another preview emission. The last preview signal should carry no track, which shows the stop cleared it. These two assertions pin down both branches of the guard: a mismatched length, and a report that arrives after previewing has stopped.